The wiring test for the data module's file dialogs does more than check wiring. It also swaps out the places-bar dialog's static version and dialog hooks to see what the system call receives. The production dialog should no longer carry these test-only global seams. The wiring test should still confirm that each dialog gets the right options and has the places bar shown, without relying on global state.

Right now TheDataModulesFileDialogsShowThePlacesBar does two things. It first checks each dialog's GetOptions and GetShowPlacesBar. It then replaces TPlacesOpenDialog::VersionHook with a fake NT 5.1 answer and TPlacesOpenDialog::DialogHook with a recorder. It calls Execute on all four dialogs and asserts the save/open pattern false, true, false, true. It also asserts that FlagsEx is 0, meaning OFN_EX_NOPLACESBAR is not set. That second half depends on two mutable statics on the dialog class that exist only so tests can intercept the OS call. If Execute threw, the hooks would stay swapped for every later test. I'm taking those hooks out of the dialog class, so this block can no longer compile and has to go.

I'm keeping the first half. It still pins down what the data module owns: the expected options and the places bar switched on for each dialog. How a dialog turns GetShowPlacesBar into OPENFILENAMEW fields, and whether it calls the save or open API, is the dialog's own concern. That behaviour probably needs coverage in the dialog's own tests, or at least a look, so it isn't lost. Before building, I also need to search for any other test that assigns VersionHook or DialogHook, since those uses break the same way.